Cancelling a page import does not take effect promptly. The worker checks for cancellation only between pages, so a large image that has to be decoded keeps running until it finishes, and the import stays busy long after the user has asked it to stop. Cancelling should also interrupt a decode that is already in progress, so a stop request ends the import quickly even on big scans. Tests also need a way to swap in their own page decoder, so they can check this behaviour without depending on slow real images.

Today `prepareChunk` checks `stop->load()` before each source and then hands the source to `preparePage`. Inside `preparePage`, two places call `PageImageIO::readImage(source.path)` with no way to stop it. One is the JPEG branch when `keepImage` is set: the bytes have already been copied and the image is only kept for OCR. The other is the default branch, which decodes a file that must be re-encoded at `StoredJpegQuality`. Either call can run for a long time on a big file, and nothing can interrupt it, so cancellation only works at page boundaries.

I'll build a `std::function<bool()>` once in `prepareChunk` that reads the same stop flag, and pass it down through `preparePage` to the decoder. I prefer a predicate to passing the atomic itself. That keeps the image I/O code free of the importer's own stop type, and it also gives a natural shape for a replaceable reader. `PageImageIO::readImage` has to accept this predicate and poll it while it decodes, and that side still needs a look. The lambda captures `stop` by reference. This is fine because it only lives for the duration of `prepareChunk`. The multi-page TIFF strip path does not decode through `readImage`, so it is left alone.

For tests I'll add a file-level reader with a static setter. The header types it as a function that takes the path and the cancellation predicate. A small wrapper calls this reader if one is set and falls back to `PageImageIO::readImage` when it is empty. Because it is a plain global, it must be set before an import starts and reset to empty afterwards, never while workers are running.

Edge cases: a cancelled decode probably returns a null `QImage`. In the default branch that leads to the existing "Sayfa görüntüsü boş." error, which `preparePage` catches, since it is documented as never throwing. I need to confirm that pages failing this way after a stop are discarded and not reported to the user. In the kept-image JPEG branch, the part file is still stored but with an empty image. A test should install a reader that blocks until the predicate returns true, start an import, request a stop, and check that the import finishes promptly. It should also check that the reader receives the source path.